The memory benchmark for importing contacts from a file doesn't generate the files its header describes. The header speaks of a 21 MB comma-separated export of 200,000 rows and a 57 MB vCard export, but the generated rows and cards don't match those shapes. The vCard case also never covers a file with more cards than the reader takes, the kind of file that once gave no persons at all. The fixtures should match the described exports, including a vCard file of that real size where only the first 100,000 cards are read. Only then does the peak-per-file-size figure, which must stay below ten, mean something.

The benchmark builds two synthetic exports in memory and runs each through the application's import while watching peak memory. It reports megabytes and a multiple of file size. csvExport writes 200,000 rows with nine columns, including a Business Phone and a quoted street that holds a line break ("Elm Row" then "Flat 3"). vCardExport writes kCards, 100,000 cards, each carrying a UID, TITLE, a second TEL, an item1-grouped ADR with an X-ABADR line and a long escaped NOTE. The header promises a 21 MB CSV and a vCard file of about 57 MB, but nothing ties the generated data to those sizes. A ratio against file size is only as honest as the file it is measured against.

For the vCard side the real concern is a file of 178,897 cards, which once produced no persons at all. The reader takes the first 100,000 cards. A benchmark that writes exactly 100,000 cards never crosses that boundary, so it cannot show the memory of reading a file larger than what is kept. It also cannot show that such a file yields persons. I want kCards to be 178,897 with a separate kCardsRead of 100,000. importAndMeasure probably checks the person count it gets back, so it should be handed kCardsRead, not the number of cards written. Otherwise the benchmark would demand all 178,897 persons, or the count would hide a file that gives nothing.

To land near 57 MB at that card count, each card has to be around 320 bytes. So I trim it to BEGIN, VERSION, N, FN, ORG, one TEL, one EMAIL, a plain ADR, a short NOTE and END. I could instead keep the rich card and cut the count, but the count is the point here. The size then follows from a plainer card, which is also closer to a typical export. Likewise the CSV comes down to about 117 bytes a row, which gives about 23 MB over 200,000 rows. That means dropping the phone column and writing the street unquoted without an embedded break, so the header line loses Business Phone too. Quoted fields with line breaks are a parsing matter rather than a memory one. Whether other tests cover them still needs a look before I take them out of this one.

I'll put a short comment over each generator stating its bytes per item and total, and a comment over kCards saying why it has that odd value. The file header should say the vCard export has 178,897 cards, of which the first 100,000 are read. That way the next reader can check the numbers against the code.

This goes with the delimited-text parser work, where fields are kept at their own size rather than with the capacity they grew into, and rows are squeezed before being stored. That only shows up as a lower peak_per_file_size if the CSV fixture is a realistic size and shape. The two changes should be measured together, with the parser change judged against the corrected fixture.

What the benchmark should pin down: both imports stay below ten times their file size. The CSV import yields kRows persons. The vCard import of 178,897 cards yields exactly kCardsRead persons, in particular not zero. It runs with two iterations as now, so the peak is not one warm-up outlier.